The markup bounds given to the XML scanner carry their own copy of the bytes' encoding. They should only refer to an encoding that the caller already holds for as long as the scanner lives. That keeps the bounds small and cheap to copy, while absence still means "units are not bytes the reader decodes".

Today `XmlMarkupBounds::bytes` is a `std::optional<XmlBytesEncoding>`. The `check` helper takes the same optional by value, and `markupLimitFault` passes its detected `bytes` in both branches, so the value is copied into every set of bounds and every scanner. The caller already owns that object for the whole scan, so the copy adds nothing. I am turning the field and the `check` parameter into `const XmlBytesEncoding*` that defaults to `nullptr`. Null takes over the role of an empty optional, so what the scanner sees should not change.

Lifetime is the edge case. In `markupLimitFault` the local `bytes` outlives both `check` calls, so `&bytes` is fine. The `constexpr` bounds in the Turkish reader class and the `const` bounds in the scanner test used a temporary `XmlBytesEncoding{}`. They now need a `static constexpr` UTF-8 object to point at. The scanner itself probably needs a look, to make sure it only reads through the pointer. The existing test over pieces and UTF-16 should still pass with the pointer form.